At fractional or high display scaling, and when a widget is rendered into something other than its own window, the sheet's header, scroll bar and cached style pictures pick up the wrong pixel ratio. Cached pictures then come out blurry or misaligned against directly drawn parts. They should match the surface actually painted on and stay crisp.

Today SheetHeader::paintSection puts painter->device()->devicePixelRatio() into its cache key, and plainLabelPlace skips the plain-glyph path unless that ratio is exactly 1.0. The scroll bar and stylepicture::draw read the ratio the same way. For a widget, painter.device() is probably the widget itself, while the pixels actually land in the window's backing image or in whatever the widget is rendered into. So the ratio can disagree with the real target. I'll add one helper in the style-picture code. It asks the paint engine for its paintDevice, falls back to painter.device(), and returns 1.0 if there is neither. The header, the scroll bar and draw() should all call it so their ratios agree.

A second, separate problem is that copiesExactly only checks transform, opacity and composition. At a ratio like 1.5, widget edges fall between pixels, so a cached picture and a live drawing round differently. It should also require a whole-number ratio.

Tests should cover these cases. Rendering into a pixmap whose ratio differs from the window's should give the target's ratio in the key. A 1.5 ratio should make copiesExactly return false. A 2.0 ratio should still allow copying. Other places that read devicePixelRatio straight from the device still need a look.